The tape fuzzer can only set the decimal setting once, in the setup string, and the tape audit then judges every line by that one setting. Real users switch between fixed and floating decimals while working, so the audit never checks lines printed after such a switch, including how the last total is re-shown under the new setting. I want the fuzzer to press decimal-setting keys mid-session (0, 2 and 4 fixed places, and floating) and the audit to judge each tape line by the setting in force when it was printed, with Clear Tape starting fresh.

Right now the fuzzer picks a decimals string from kDecimals, builds the settings line, runs the session, and only after all key presses fills an AuditSettings: "float" becomes 10, "0" becomes -1 because the choice 0 shows results as computed, and anything else goes through atoi. AuditTape then uses settings.decimals for every RoundsTo call and for the hidden-digit slack. That is correct only while nothing changes the setting during the session. As soon as kKeys gains Fix0, Fix2, Fix4 and Float, a tape can mix settings, and a single value would either flag correct lines or let wrong ones through.

So the auditor needs a timeline. I am giving AuditSettings a list of changes, each naming the first tape line from which a new decimals value holds. In the fuzzer I record the state's decimalSetting before and after each key. If it moved, I push a change keyed to the tape size after the key, meaning the next line to be printed. I take the starting value from session.calc.state.decimalSetting after running the setup, not from the string, so the fuzzer and the calculator agree on one source. The mapping shrinks to "0 means -1, otherwise the value itself". That probably depends on the float choice being stored as 10 in decimalSetting, which I need to confirm before relying on it. Re-parsing key names in the fuzzer would be the obvious alternative, but reading the state also catches setting changes made through other paths.

Clear Tape is the awkward edge. The tape shrinks, so any recorded line numbers would point at the wrong lines. When o.tape.size() drops below the size before the key, I empty the changes and reset the starting decimals to the current choice, because the new tape begins under the setting in force now. On the auditor side, decimals becomes a local that advances through the changes as the line index passes each `first`, and hidden becomes a lambda so the slack follows it. When a change arrives while a last result exists and the new setting is not "as computed", that result is rounded, half away from zero, to the new place count. A repeated = then shows the total as the calculator would re-show it. All former uses of settings.decimals in RoundsTo switch to the local.

A test should pin down a few cases. A total printed under Fix4, followed by Fix0 and a repeated =, should pass with the rounded figure. A switch to Float mid-column should be audited with floating rules from the next line onward. After Clear Tape, the audit should use the current setting from line zero.